The adapter that lets the application drive a viewer as a screen is private to this startup file. Each call site has to name both the viewer type and its screen kind, and nothing stops the two from disagreeing, for example a map debug view reporting itself as the map browser. Other code that wants to run a viewer as a screen cannot reuse the adapter. Wrapping a viewer should be one shared call, with the kind always matching the viewer.

Right now this file defines a `ViewScreen<View, ScreenKind Kind>` template in its anonymous namespace. It forwards `initialize` (dropping the `std::ostream` argument), `handle_event`, `update`, `render` and `shutdown` to the owned viewer, and reports `Kind` from `kind()`. `start_map_browser` and `start_map_debug` each build it with `std::make_unique<ViewScreen<MapBrowser, ScreenKind::MapBrowser>>` or the `MapDebugView` equivalent. The kind is a second template argument that nothing ties to the view type, so the pairing is repeated by hand and can drift. Because the template is file-local, no other entry point can use it. I want a shared `make_screen` that takes the owned viewer and returns a `std::unique_ptr<Screen>`, with the kind derived from the viewer type. Both starters then become `run_screen(make_screen(std::move(*view)), out, err)`.

I could keep the template here and only add a local helper. That removes the repetition, but the adapter stays private. Making `MapBrowser` and `MapDebugView` inherit `Screen` directly is a larger change. It would push the `std::ostream&` parameter of `initialize` into viewers that do not use it. So the adapter moves next to the `Screen` interface and this file includes it. I still need to check that header and what includes it. The moved adapter must keep the same forwarding, including `render()` returning the viewer's result and `shutdown` being forwarded. A test should check that a screen made from each viewer reports the right `ScreenKind` and forwards each life-cycle call.